The test sources don't follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers like `protected:` sit at column zero, and some initializers run past a sensible line width, such as the `frame_1100` register-access string. I want the test code in the project's usual formatting style so that a formatter leaves it unchanged and later changes stay free of whitespace noise. Test behaviour must not change.

In this file the `e2e` namespace, `daemon_test` and `backend_test` all open their braces on the declaration line. Their `protected:` labels start at column zero. The `frame_1100` initializer keeps its adjacent string pieces aligned after the `=`, which pushes each line far to the right. The other test files have the same habits: the `Display` and `SimTool` fixtures, the anonymous namespaces, the aligned case tables and a long `EXPECT_NE` line. So this is a style pass over the tests, probably driven by the project's formatter configuration, and no test logic changes.

I'll apply the formatter rather than hand-edit. That way the result matches what the tool produces and stays stable. With that style, braces for namespaces and classes go on their own line and access specifiers are indented two spaces. The `frame_1100` initializer breaks after the `=` and puts each string piece on its own indented line. The part I care about here is that each trailing comment stays with its piece: "0: data low, clock up, clock down", the "1" bits, and "latch up and down". Adjacent literals still concatenate to exactly the same text, so the expected register sequence is unchanged.

The same pass has to cover the other test files. There, case tables get rewrapped and long argument lists are broken one per line. The values must stay the same and only move. A few comments now sit on a shared line next to a neighbouring entry. That is harmless, but I should check they still read sensibly. No new test is needed. The existing suites should pass untouched, and a formatter dry-run over the test sources should report no differences.